Box::putAll and Box::deleteAll each end with an identical block that writes the built frames and turns the write callback into a Future. The duplication means a later fix to that logic could land in one method and not the other. The two should share one path with unchanged behaviour.

Today both putAll and deleteAll build a vector of frames inside a try block and return failed<void> with the current exception if that throws. After that, each runs the same tail: if frames is empty it returns Future<void>::ready on _executor. Otherwise it creates a Promise<void> on _executor, calls write with the frames and a callback that completes the promise with the error pointer, and returns promise.future(). Two copies of this will drift apart.

I'll move that tail into a private member, writeFrames, taking the vector of FramePtr by value, and have both methods return its result. I'm not using a free helper because the tail needs _executor and write, and a member reaches them directly. The empty-vector shortcut and the error propagation stay exactly as they are. The header needs the new declaration. Tests should check three things for both methods: empty input resolves at once, a write error reaches the returned future, and a normal write completes.